Channels whose sound is carried as DTS are not recognised when their program map is parsed. A DVB service that signals DTS on a private-data stream through the DTS descriptor gets no audio track for it, so the track cannot be picked or played. When a service's tracks have different formats, the track names also need to show "DTS" the way they already show "AC3" and "AAC". The knowledge of which stream types mean which codec is also repeated in several places that can disagree. It should come from one shared definition so that a new codec only has to be added once.

Today `TPMTInfo::Parse` decides what each elementary stream is from hand-written switches. `IsTakenStreamType` lists the accepted stream types and `IsAudioStreamType` lists the audio ones. A switch over the type then sets `VideoPID` and `VideoType` (0x10 for H.264, 0x20 for HEVC) or calls `AddAudio` with MPEG, AAC or AC-3. After that, the descriptor loop handles the private-data cases: BSSD registration for SMPTE 302M, the AC-3 and E-AC-3 descriptors, teletext and subtitles. Nothing maps DTS anywhere. A 0x06 stream carrying descriptor tag 0x7B falls through and no audio is added.

The narrow fix would be one more case in the descriptor loop. But the same type-to-codec mapping also lives in the TS reader's `KindOfStreamType`, the player's `CodecOf` and type-bit helpers, and the decoder's `CodecName`. Those are being moved onto a shared stream-type table that gives codec, kind, title, audio type and demux type bits. If I keep private switches here, this parser drifts from the others the next time a codec is added. So I derive everything from `FindStreamType`. A type counts as taken when the table knows it. Video versus audio follows `IsVideoCodec` and `IsAudioCodec`. The audio record type comes from `CodecInfo(codec).audioType`. I also give 0x06 a name, since it is tested in many places. I then add the 0x7B descriptor case for private data, which adds `kAudioDTS`, and a "DTS" suffix in `ApplyAudio`.

The ATSC rules must survive the rewrite. Types 0x81 and 0x87 add AC-3 by stream type alone only in `kDeliveryATSC` mode. Elsewhere only their registration or AC-3 descriptors add them, as before, so I keep the `IsATSCAudioType` guard. The table probably carries DTS stream types that mean something different under SCTE in ATSC streams. I guard those with a per-type `dvbOnly` flag so they are not added as audio in ATSC mode. The 0x7B descriptor case checks only the private type, not the delivery mode; I accept that.

The video nibble changes form. Before, `VideoType` got literal 0x10 or 0x20, and MPEG-2 left it untouched. Now it is the video constant shifted left by four. The tuning-record code elsewhere swaps its literals 1 and 2 for `kVideoH264` and `kVideoHEVC`, so the H.264 and HEVC values should stay the same. MPEG-2 now writes `kVideoMPEG2 << 4` explicitly, which is probably 0; that is worth confirming. Only the first video stream still sets `VideoPID`.

A wider "taken" set carries a risk. Any type the table lists is now accepted, so its contents have to be checked against the old list of 0x01–0x06, 0x0B, 0x0F, 0x11, 0x1B, 0x24, 0x27, 0x81 and 0x87. 0x05 and 0x0B are still needed for the FSAT and data-PID descriptor handling. `IsAudioStreamType` keeps 0x06 explicitly because private data has no codec of its own. The header that holds `kAudioDTS` and the table needs DTS entries, and the decoder needs a DTS codec-ID mapping. Those belong with this work but are outside this file.

Tests should cover these cases:
- A 0x06 stream with a DTS descriptor yields a DTS audio track, and its name gets the "DTS" suffix when the service's audio types differ.
- 0x81 alone adds AC-3 in ATSC mode but not in DVB mode.
- The DVB-only DTS types are skipped under ATSC.
- H.264 and HEVC still produce `VideoType` 0x10 and 0x20.
- BSSD, teletext, subtitles and AC-3 descriptors on 0x06 behave as before.